The renderer draws every frame with one fragment shader that carries the glitch and finale code, even though most of the show has those parameters at zero and never takes their branches. Those dead branches still cost GPU time on every frame. I want the shader packer to also produce cut-down fragment programs without each feature's code, so the renderer can draw each frame with the smallest one whose pictures match. I also want a fairer benchmark reference: the baseline with the march's early exit, as any straightforward shader would have it.

Today the packer reads the vertex shader and the fragment files, and runs each file through selectVariant. That function keeps or drops the blocks between `// @fast NAME` or `// @baseline NAME` and `// @end`, according to the enabled optimisations. It then minifies each file, concatenates the functions, substitutes the resolution token and the schedule values, and writes one FRAGMENT_SOURCE with its FRAGMENT_FUNCTIONS. There is only one fragment program, so the renderer always runs the glitch and finale code paths. Their `if`s are simply not taken while their parameters are 0.

I'd rather not write separate shader files per feature combination, because that duplicates code that must stay identical. The marker system already exists, so I am adding a third kind: `// @only FEATURE` … `// @end` means these lines are kept only when FEATURE is selected. The features go in a FEATURES array whose order matches the bit values FEATURE_GLITCH = 1 and FEATURE_FINALE = 2 in the renderer header. That gives PROGRAM_VARIANTS = 1 << count, which is 4. selectVariant takes a feature set alongside the enabled set. An `@only` with an unknown name fails with the known list. Opening one inside another block fails too, in the same way that `@fast` does. It sets open, openedAt and fastSeen so that the existing `@end` and unclosed-block checks cover it. The unknown-marker message should name the new form.

The per-file loop and the substitution step now run several times, so I am pulling them into packFragment. It packs the main file and the function files and then applies replaceAll and substituteSchedule. main packs the vertex shader and the full fragment with every feature, so FRAGMENT_SOURCE and fragment.frag still come out the same. It then loops over each mask and builds the matching feature set and a specialised string. The non-baseline output emits SPECIALISED_0..3 as statics and a FRAGMENT_SPECIALISED[4] pointer table, in line with the declaration in shader_sources.h. Each variant is also written out as specialisedN.frag so it can be inspected. Entry 3 keeps every feature, so it should equal FRAGMENT_SOURCE. The write-error path collects every write into a single flag, so any failure reports the same message as before.

When building the baseline, I also pack a reference using only {"march"} enabled and every feature kept, and emit REFERENCE_FRAGMENT_SOURCE. The bench times that reference and reports the shipped shader's ratio against it, next to the ratio against the plain baseline. Because the reference has the march exit, it is a fairer comparison than a baseline that never leaves its march early. baseline_sources.h probably needs the matching declaration, and I still need to check that.

On the runtime side, addSpecialisedPrograms builds the four programs, and renderFrame picks one from whether glitch and finale are above zero. It falls back to the full program when a slot is 0. That choice is only correct if every `@only` block guards code whose effect is nothing while the parameter is 0. The shader authors have to keep to that, and the comment above FEATURES says so. The bench path at other resolutions needs the variants rewritten by specialisedWithResolution.

Tests should check four things. Specialised entry 3 is byte-identical to FRAGMENT_SOURCE. Rendering at positions where glitch or finale is 0 gives pictures identical to the full program's. Misplaced or unknown `@only` markers fail with file and line. Each specialised string compiles.